The start-up tests reach straight into shared state. They read the bank's selected track as a bare field and set the stored form-size layout flag directly on the app context. Those fields are becoming private, and stored preferences now live with the performance state. The tests should use the same paths the program uses so they keep compiling and still check the same behaviour.

Today the start-up test checks that a first start leaves no track selected by reading m_app.bank.selectedTrack as a field. The stored-settings test zeroes m_app.FormSizeFlag before calling SaveSettingsAndEnd. Form_Load now collects the volume-control path, the edit program path, preview looping and formSize into a Preferences value and hands it to m_app.performance.setPreferences. The bank now exposes selectedTrack(), select() and markSaved() in place of public members. Form_Load still passes m_app.FormSizeFlag to LoadLayout, and ExternalPrograms still reads m_app.editProgramPath. Whether those fields are still filled in needs checking.

In the test I call bank.selectedTrack() instead of reading the field. I change the form size through the fixture's prefer helper, which reads the current preferences, edits a copy and stores it back the way the preference windows do. I don't poke a replacement field, because that would skip the same route the program takes. The assertions stay the same: the selection is -1 after a first start, and saving on exit keeps the stored layout flag and the CD setting.